Running `qlspool` or `qlspool print` prints the whole report for every job: entry-point calls, port documents with stream listings, port monitor calls, identities and the debug log. For the seven-job demo that is far too much to read at a glance. By default I want a short report: each job's highlights, then a summary table with one row per job and a closing count line that says how to get the detail. The full report should appear only with `--verbose`. The main help should also give a few examples, and `qlspool --version` should print the version.

Today demo and print have one level of output. Everything is printed, and `--quiet` only drops the debug log lines. The tests lean on that: the demo test runs with no arguments and looks for "OpenPrintProcessor            -> handle", and several print tests look for entry-point lines, "Faults armed:" blocks or stream listings. When the short report becomes the default, every test that checks detail lines has to ask for them with `--verbose`. That covers the demo test, the unknown-datatype test, pause/resume/cancel, packed-file printing, fault injection and the spool round trip. The tests that pass `--quiet` keep it next to `--verbose`, because `--quiet` now only means something together with `--verbose`. The help text for both commands says so.

I am keeping `--quiet` rather than dropping it. Existing scripts pass it, and leaving out the debug log is still useful inside the verbose report. The packed-file test keeps its check that "Debug log" is absent under `--quiet --verbose`, which pins that meaning down.

The short report should come from a summary module, probably the new Summary.h that the CLI source includes. The argument parsing (the option table, the parsed arguments, the usage error) moves into its own CliArgs header so the CLI file shrinks. That move should not change behaviour, and the bad-input tests already cover it: one error line and exit code 2.

For the default demo, the missing-watermark test is a good place to pin the short form, since it already runs a plain demo first. It should find the table header "Job  Printer ", the row for job 4 on "QL Spool Bridge (compressed)" with "NT EMF 1.008", the highlight "fonts: 4 in the job's font list", and the closing line starting "7 job(s): 7 printed, 0 failed (--verbose", which is the hint. It should also confirm that neither "Entry points:" nor "Debug log" appears. The second demo run in that test needs `--verbose`, because it looks for the "RegisterEventSourceW" line, which is identity and entry-point detail. The count line "7 job(s): 7 printed, 0 failed" is a prefix of the short form too, so that check holds in both modes.

For help, the main text gains an "Examples:" section, and the test checks for that word. `--version` has to exit 0, and its output has to start with "qlspool ". I only check the prefix so the test does not have to change when the version number does. The command list in the test also gains "stress": the main help already lists it, but the test never checked that it appears or that `stress --help` works on its own.

One edge case is failing jobs. The cut-stream print still exits 1 and reports on stderr, which does not depend on the report level. The fault test with StartDocPrinterW exits 1 and looks for the fault line in stdout, so it needs `--verbose`. I also want the short default to keep the exit status rules unchanged. The main help's exit-status paragraph stays as it is.